Each GUI benchmark program repeats the same startup code in its own main. That code defaults Qt to the offscreen platform, creates the application, turns on test-mode standard paths, installs the interface font substitutions and runs Google Benchmark. The copies can drift apart, and changing the setup means editing every benchmark. The setup should live in one place so that all GUI benchmarks start the same way.

Today the main of this editor-colouring benchmark does the same steps as the project-open benchmark and the typing benchmark. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication, enables QStandardPaths test mode and calls qasp::app::InstallFontSubstitutions. Then it initialises, runs and shuts down benchmark, and returns 0. The copies match line for line. Nothing forces them to stay that way, and the order matters: the platform variable has to be set before the QApplication exists.

I will move this sequence into a shared helper, qasp::bench::RunGuiBenchmarks(argc, argv), declared in a gui_bench_main.h beside generated_text.h. Each main then just returns what it returns. The helper has to keep the QApplication alive for the whole run, so the code has to sit inside one function; a setup call that returns early would destroy the application before the benchmarks run. Once the helper is in place, this file no longer needs interface_font.h or QStandardPaths, but it still needs QApplication for sendEvent. The build rules probably need the new source added to every GUI benchmark target, which still needs a look. A check should confirm that each benchmark still runs offscreen by default, and that a QT_QPA_PLATFORM set from outside is still honoured.